Today a user can end up with a folder called "FAV" directly inside the presets folder. They can make one with New Folder and then name it, rename an existing folder to it in any letter case or with stray spaces and dots, go through a link back to the presets folder, or drag a folder named FAV onto the top of the tree. That name at that level is meant for the Favorites, so a user folder there would clash with them. Each of these paths should be refused with a clear alert saying the name is reserved for the Favorites, and nothing on disk should change. Deeper in the tree, "FAV" should stay an ordinary name.

At present `MPresetManager::renameFolder` builds the target, returns early if it is the same path as the folder, and then only checks for a name clash in the parent before renaming. `MTreeViewItem::dropFolder` builds the destination from the tree item's folder and the source's file name, checks whether it is taken, and then moves or copies. Neither path cares what the resulting name is or where it lands. A folder called FAV can therefore be created at the top of the presets folder by rename or by drop. That name at that level is the one the Favorites rely on.

I want the rule decided in one place, a `ProductPaths::isReservedForFavourites` check on the final path, rather than comparing strings at each caller. The rename target is built after the name has been made legal, so " Fav. " probably reduces to "Fav" before the check sees it. Comparing the whole path also covers a rename reached through a symlink to the presets folder. That case is only covered if the helper resolves links or compares the real parent, which I still need to confirm as I write it. The check has to ignore case, because "fav" and "fAv" must both be caught. It must fire only when the parent is the presets folder itself, so "FAV" nested under a subfolder stays allowed.

In `renameFolder` the check goes after the same-path early return and before the clash check, so the user sees the reserved message and not "already exists". In `dropFolder` it goes before `isTaken`, so neither the move nor the copy starts. The alert title follows the operation: "Rename Folder", "Move Folder" or "Copy Folder". The body comes from a shared `Alerts::reservedForFavourites` and quotes the name as it would be written. New Folder then naming it goes through the rename path, so that flow is covered without extra work.

The test should pin down the exact alert text for each route and that the folder on disk is untouched. It should use New Folder followed by submitting "fav" in the rename panel. It should rename `sub` to "FAV" and to " Fav. ", and also reach `sub` through a "Self" link to the presets folder and rename it to "fAv". The expected alert uses `MPresetManager::makeLegalName` of what was typed, so the test follows whatever legalising does.

Renaming an inner folder to "FAV" one level down must succeed with no alert. Dropping that folder onto the presets root, both moved and copied, must be refused with the matching title. At the end no child of the presets folder should be named FAV in any case. The link should be deleted before the later steps so it does not affect them.